If a handler (for example a timer tick) deletes a popup menu while that menu is still open and its Popup call is still running, the code goes on to touch freed memory. Wanted: the opening ends cleanly and its windows go away. Later input, timers or paints must not reach the dead items.

Today Popup stores a pointer to a stack TSeMenuTracking in tracking_ and uses a ScopeExit to null it out. The destructor calls tracking_->End() and clears the open-menu slot. If a timer handler deletes the menu during ShowChildren, the loops keep unwinding. The ScopeExit then writes tracking_ into a freed object. Meanwhile the popup views can still get WM_TIMER, WM_PAINT and mouse messages, and those reach items the destructor has already freed. To fix this, the menu holds a shared_ptr<bool> alive flag. The destructor sets it to false, and Popup copies it so the ScopeExit writes only while it is still true. A raw "this" check can't work, because the object is gone.

The tracking side needs guarding too. MouseMove and MousePress return once ended_ is set. In TSePopupView::WndProc, WM_TIMER returns early when tracking_.Ended(), and Paint does the same. The windows are hidden, and they are destroyed as the loops unwind. A test should free the menu from a timer while it is open, then pump messages. It should expect no menu windows and an empty log.